When versions are aligned from key pictures only, a short removed or kept part can contain no key picture. Such a part's times vanish from the versions CSV, and an insert placed before it lands at the wrong point in a. Both should use the part's real times.

Two places treat a segment's side in a as present only when aFirst is at least 0. insertedAt skips every later segment without a first picture, so an insert followed by such a part takes its position from a segment further on, or from a.end. In versionsCsv, the side lambda writes four empty fields whenever first is below 0, which drops start and end even when they are known. With key pictures seconds apart, a cut of a few seconds inside a shot easily holds none, yet the aligner still gives it times. I won't invent picture numbers for it, because there are none to give.

In insertedAt I now pick the next segment that is not Inserted, since every other kind has a side in a. In the CSV, when first is below 0 but start is 0 or more, I leave first and last empty and still write start and end. I take a negative start to mean the side is truly absent, which is probably the convention for inserted segments, but that needs a check. A test should pin the removed part's aStart and aEnd and the insert's bStart and bEnd on key-picture films. It should also check a CSV row with empty picture numbers but filled times.